The rigging-string edit window does not load what it needs by itself. Unless the caller has already loaded the compiled icons and the rigging package's classes, its icons can be missing and the model and shackle types it uses can be absent. It should be usable directly and also load as part of the GUI package.

A second problem: when a solve reports success but stores no linearised L0, k or weight, the end-of-solve display reads those empty values anyway, which is undefined behaviour. That case should fail cleanly. The window should show a post-processing error and no longer count as busy solving.

Today the window constructor assumes the icon resource and the rigging package are already registered. The GUI package loader registers the icons, the shackle editor and the tackle study section editor, but the hang-line window has no entry point of its own. A test or tool that opens it directly has nothing to call. I want a `hang_line_edit_window::register_module()` next to the class. It first registers `icons_rc`, then calls `velm_rigging::load_package()` for the string model and the shackle with its catalogue. `load_package_gui` should call it too, alongside the shackle editor. The panel, the form and the 2D view register nothing, so I don't add them. The header comment should say the function is idempotent, and calling it from both places relies on that. I'll probably still check that `load_package` really tolerates being called again.

The second issue is in `show_solved_model_info`. It uses `m._linear_L0->value()` and the same form for `_linear_k` and `_linear_weight`. If the linearisation function returns success but leaves those optionals empty, `operator->` dereferences an empty optional, which is undefined behaviour and may quietly print garbage. I could add an explicit emptiness check with its own message. Switching to `.value().value()` is simpler: it throws `bad_optional_access`, and the existing handling around the end-of-solve steps probably turns that into "Error in post-processing". I'll add a short comment so nobody "simplifies" it back to `->`.

What the test has to pin down is that busy is still cleared when that step throws. I'll override `linearize_func_override` with a function that returns `std::optional<bool>(true)` and stores nothing. With `hold` off, I wait until `busy_solving` drops, then check that `lbInfo` shows the post-processing error and OK stays disabled. I'll also assert that `pbTerminateSolve` is still enabled. That records that the steps after the failing one are skipped rather than run anyway. Only clearing busy happens regardless.

For registration, a plain test calls the function and checks with `QFile::exists` that each icon path the window uses resolves. These are the sling png and the shackle, rope loop, remove, remove-all and one-more svgs. The failure message names the missing path, which makes a broken resource obvious.

While I'm here, one behaviour has no coverage: an edit in the 2D view must stop a running solve before the model mutates. I'll find a point connected to a cable, start a solve and wait for the first solver call. Then I wrap `rv->before_model_change` so it calls the original stop and records whether the point is still connected at that moment. After `disconnect_point`, the console output should contain the stop lines as a contiguous run, so I'll use `std::search`, hence the `<algorithm>` include. `busy_solving` must be false, and the point must have been connected when the stop ran.

Finally, in the test that stops a running solve, I'll show the window and save a screenshot while it is mid-iteration. That gives a visual record of the solving state. It changes no assertions.